With no document open, the tag-colouring command (PaintTag, "タグ色分け") and its quick-bar button "ソース再色分け" stay enabled, although there is nothing to recolour. They should be disabled like the other document commands and become usable as soon as a document is created or opened. Otherwise the user is offered a button that does nothing.

Today PaintTag is declared in DeclareTagCommands with only a name and caption, so the registry never greys it out. The tests accept this. barsHoldEveryPartsCommands expects the kQuickRecolour button to be enabled on a bare form. laterCommandsStayDisabled even notes that the command "checks for a document itself." The cause is clear: every other document command carries a needs requirement, and this one is missing it. One option is to keep the command's own check and leave it enabled. I prefer declaring `.Needs = TNeeds::Document`, because the registry then disables the action, and the quick button placed through `c.Place` probably follows it. That keeps the state consistent across menu and toolbar with no special case. The command's internal document check can stay as a guard.

The tests have to change to match. On a fresh form, both `Cmd(f, "PaintTag")` and the kQuickRecolour QToolButton must be disabled. After FileCreate1Execute the button must be enabled, which proves that it follows the document state and is not just off for good. Then FileClose1Execute has to succeed, so the test goes on from a clean state to its remaining checks on TagInsertMenu, UserTagMenu and PageControl1. I should still check whether the close restores the disabled state. That would be a useful edge to cover later.